The photo library benchmark no longer works against the current library. It saves blobs of random bytes that only begin like a JPEG, and the library now rejects anything that is not a real JPEG, so both the timed saves and the seeding of the 100 000-asset album fail. There is also no quick way to confirm the benchmark still runs: a full run writes 200 photos of 3 MB and seeds 100 000 assets. I want the benchmark to save real JPEGs again, with every photo's content still distinct, and a `--smoke` option that does a short run with small photos and a small album.

Today `randomBytes` fills a buffer with `mt19937` output and stamps `FF D8 FF` on the first three bytes. Every timed save is a 3 MB buffer built this way, each with its own seed, and the album is seeded with a 64-byte one. That passed while the library only checked the leading signature. Now that it wants an actual JPEG, these payloads are refused before any disk work is measured, so the benchmark reports nothing useful.

The obvious fix is to encode one real JPEG with the library's own writer, `ImageDestination::toData(types::jpeg)` fed a `Bitmap`, and reuse it. Encoding a fresh 3 MB JPEG for each save would cost a lot before timing starts, and the encoded size would be hard to control. So I encode one noise picture at 256×192 and keep it in a static. To reach the target size, I append random bytes after its end marker, seeded per photo. The saves then still move the requested number of bytes, each photo's content stays different, and the file still parses as a JPEG. Decoders and the segment walker stop at the scan or the EOI, so trailing bytes should probably be accepted, but I still need to check how strictly the library validates. For the album I encode a real 8×8 noise JPEG in place of the 64 random bytes. The old helper becomes `fillRandom`, which writes into a pointer so it can fill both the bitmap pixels and the padding.

There are some edge cases. If the requested size is smaller than the base JPEG, nothing is padded and the photo is just the base. The 64 KB smoke size might fall below it, so the result line must report the real size, not a literal "3 MB". I take `photos.front().size()` for the MB figure and the throughput. `fillRandom` only writes whole 4-byte words, so up to three trailing bytes stay zero after `resize`, which is harmless. If encoding fails, `noiseJpeg` returns empty bytes. The photos would then be pure noise and the saves would be refused, which at least shows the failure rather than hiding it.

For the smoke mode, argument parsing has to change. The loop currently steps in pairs while `i + 1 < argc`, so a flag without a value cannot be read. I walk one token at a time instead. `--smoke` sets saves to 3, assets to 50, photo size to 64 KB and queries to 20, then continues. Value flags take the next token with `++i`, and parsing stops if a value is missing. Flags are read in order, so options after `--smoke` override it. To support this, the photo size and the query count become variables instead of the fixed 3 MB and `kQueries` constant. The minimums of 1 save and 10 assets stay.

The imageio benchmark is gaining the same `--smoke` idea with a picture made in code. The JPEG codec is moving into a codec table with its own signature check and encode entry, which is probably why the photo library is now stricter. I need the include for `ImageDestination.h`. The header comment should document the new flag.

To test it, `photos_bench --smoke` should finish quickly, save all three photos without error, seed the 50-asset album, and print the save line with the real photo size and the query timings. A default run should still report 3 MB photos and a ratio against the peer write, fsync and rename.